The CLI's write command only knows the four commands of the window's Commands group (command, clock, line, address). There is no way to put an arbitrary value into a holding register, or a run of values into consecutive holding registers, from a script. I want `ostrel-cli write register ADDR VALUE` and `ostrel-cli write registers ADDR VALUE...` for that. They should accept decimal or hex values and an optional one-based address. Every misuse should exit with 2 and a message that names the cause, the same way the other commands already refuse bad input.

Today the usage test holds a const map from argument lists to expected messages. For each entry it runs the CLI and expects exit code 2 plus the message. For `write reboot` it expects the refusal to list "command, clock, line or address". Once register and registers exist, that text has to name them too, so the expectation becomes "command, clock, line, address, register or registers". The new commands bring their own refusals, and each one belongs in this table.

On the write side, `planRegisters` checks the positional words. Register takes exactly ADDR VALUE. Registers takes ADDR and at least one VALUE, at most 123 of them, the limit of function 16 per the help text. The address is 0 .. 65535, or 1 .. 65536 with `--one-based`. A value is 0 .. 65535 or 0x0000 .. 0xFFFF. I'll pin the edges that are easy to get wrong. 70000 is out of range. -5 must not slip through as a negative. An extra word after `register 100 1` is refused. `registers 100` with no value is refused. A 0 address under `--one-based` is refused. Two values starting at 0xFFFF run past the last register. `write line 7` shows that a stray positional word under the other subcommands is now refused with "unexpected argument '7'; see 'ostrel-cli write --help'".

The 123-value cap needs a case with 124 values. Writing that out as a literal in the initializer list would be unreadable. Instead I'll drop the const from the map, build the argument vector by resizing a base vector with "1" entries, and emplace it with the message "write registers takes at most 123 values (got 124)". That keeps the loop that checks exit code and message unchanged.

While I'm in this table I'll also pin read's refusals that go with the same register work. These are `--function` other than 3 or 4, an odd `--count` for float32, `--order` used without a 32-bit type, `--start 65535 --count 2` overrunning the register space, `--one-based --start 0`, and `--reconnect` without `--every`. Those messages are exact strings, so the CLI's wording must match them. The happy paths, the actual writes and reconnects, belong in the end-to-end tests against the Python slave. The slave harness probably needs to take holding-register options and to stop and restart to imitate a pulled adapter.